Every change to the favourites list makes the favourites sidebar reset its whole model, even when one favourite is added, removed, kept or reordered. The selection and current row are lost, and so is the rest of the view's state. The model should report exactly what changed, so that selection and the current row follow their favourites when the list is reordered.

At the moment the model adds a no-argument observer to the manager's listChanged callback, and that observer calls rebuild() every time. rebuild() resets the model, removes every per-favourite observer through forgetFavorites(), and then adds them all back. The destructor also has to remove each id by hand. The root problem is that the list signal carries no information, so a reset is the only honest reply. I'll make listChanged pass a FavoriteManager::ListChange that holds a kind (reloaded, inserted, removed, kept, moved), first, count, and for a move a newRows map from each old row to its new row. The header then has to include the manager's header instead of forward-declaring it.

Instead of keeping raw ids, I'll hold a Subscription for each row and one for the list. Clearing or erasing rows then unsubscribes on its own, and the destructor can be defaulted. listDidChange maps each kind onto the matching signals. A reload still rebuilds. An insert or a removal uses begin/endInsertRows or begin/endRemoveRows. A kept favourite only emits dataChanged. A move emits layoutAboutToBeChanged, permutes the rows, and remaps the persistent indexes through newRows. The manager's move has to track old positions so that it can build newRows. The window's observer ids probably become Subscriptions as well. Tests should check the kind, the first row and the newRows of a move: moving {2,0} to 4 must give {2,0,3,1,4}.